When motors go offline mid-move in a mode other than velocity mode, the dropped move leaves the interpolator's reference looking as if the arm is still at speed. A later stop, such as one arriving while a tool I/O command runs, then brakes and moves joints. That stop should move nothing.

Right now `handleMotorOffline` discards the stop plan for every mode. It only takes `state_mutex_` and calls `settleReference` when the work mode is `VELOCITYMODE`, and there it also calls `stopEachMotor`. In position mode the reference is left as it was when the move was dropped, probably still carrying the cruise speed. The next stop plans its braking from that and walks the arm forward, even though offline motors only hold their last targets.

I'll settle the reference under the lock in every mode. I'll keep `stopEachMotor` behind the velocity-mode check, because only velocity commands stay live in the motors. I could instead have the stop planner inspect the reference, but settling at the moment of the outage is where the fact that the arm has halted is known.

A test should drop a move at speed with every axis halted, queue a `SetIoCmd`, and then stop. It should check that joint 0 stays put and that no cycle speeds up. Separately, the resync in `keepReferenceWithArm` must not step back a braking that is already running.